When a .brs input is split, the split sizes do not line up with its data blocks, which hold 30 samples each. The splits should be rounded so that each one holds whole blocks and half-splits fall on block boundaries. Otherwise a block is cut across two jobs. The test table should check this.

In split_size, a file that is not taken whole goes into the rounding branch when it is structure-coded or when f.brs_file is set. The branch takes per_sector from samples_per_sector(card_layout(f)). For a .brs file that layout count has nothing to do with its 30-sample blocks, so the rounding unit comes out wrong. I could add a brs case to the layout code, but .brs is a file format, not a card layout. A direct override of per_sector to 30 when brs_file is set is smaller, and it leaves the existing layouts alone. The unit then becomes 2×30 = 60, which keeps both halves of a split on block boundaries. Because the layout is not RWL or SQA, file_sector_divisor becomes 30. The max() still keeps at least one unit.

In the test, format_of needs a "brs" layout string that sets f.brs_file. The RoundingTable row should give 5000000 events with a request of 1000010, expecting 999960, a multiple of 60, and a divisor of 30. A request that is not already aligned shows that the rounding goes downward.